A serial printer that takes its bytes slowly, pausing between reads while flow control holds the port back, has its receipt write fail. Each write on a serial link gives up after only a very short wait for the port, far shorter than the time-out every other link gets. A 256 KiB receipt sent to a printer that reads a chunk every 50 ms should go through whole. Only a port that truly stops taking bytes should fail, and only after the link's normal time-out.

Today the serial link's `write_all` calls `write_waiting` with `kWriteTimeoutMs`, which is 20 ms. Any pause longer than that between the port taking bytes counts as a failure. A printer held back by flow control easily pauses longer, so a long receipt fails partway while the same device on another link would succeed. The fix is to pass the shared `kStallTimeoutMs` instead, so a serial link waits for a stalled port exactly as long as the other links do. I am not adding a separate serial-only timeout. The flush has the same problem from the other side. `tcdrain` waits with no limit on a port that flow control holds back, such as a printer out of paper, so close and the lane's stop would block behind it. I plan to watch the output queue with `TIOCOUTQ` every few milliseconds. If the queue empties, the flush returns. If it keeps shrinking, the flush keeps waiting. If it does not shrink for `kStallTimeoutMs`, the flush fails with ETIMEDOUT.

The test opens a pty as a serial link and writes 256 KiB of spaces. A reader thread sleeps 50 ms, then reads up to 8 KiB when `poll` reports data, until it has everything or the write returns. The test expects no CommandError. The stuck-printer tests elsewhere probably need their expectations moved to "Connection timed out" and longer waits, since failures now come from the time-out rather than a hang-up.